When a block-fetching driver has read rows ahead and the server's cursor can no longer reach a row, reading an integer column of that row as text (SQL_C_CHAR or SQL_C_WCHAR) is refused today with a beyond-reach error. This happens, for example, after the row array size grows so that a rowset takes rows past the block. The answer is not in doubt: every target writes a whole number as its decimal digits, with a minus sign where needed. The read should succeed whenever the application's buffer holds the whole text, and stay refused otherwise.

Today `beyond_reach` is the fallback of `cursor_read_road` whenever the target cannot serve a read. That covers a failed `fetch_row_again`, a block that is not the server's rowset, a row past INT16_MAX - 1, a server of the other byte order, and a failed `position_on_server`. The driver then answers from its own cell only in a few cases: the cache is not automatic (and the read is not binary-as-text), the column was given whole on this row, the cell is NULL, or `cell_is_targets` says the cell in this C type is exactly what the target wrote. Otherwise it refuses through `refuse_beyond_reach`. An integer cell read as text falls into none of these cases, so it is refused, even though its text is fully determined.

The cause is that the driver's own rule does not know a number's text form is the same everywhere. That is only true when nothing is cut, though. A truncated text carries the target's own 01004 record and its own indicator behaviour, and those I must not invent. So the new allowance depends on the application's buffer length, which `beyond_reach` has never had. I am adding a small `ReadInto` struct holding the target pointer and buflen, declared beside `cursor_read_road`. I thread it into `cursor_read_road` and from there into every `beyond_reach` call. I prefer a struct over two more loose parameters because the signature already ends in `SQLRETURN* rc` and the defaulted `cell_answers`. A struct keeps the call sites readable and the default intact.

The check itself goes in the blockfetch module as `integer_text_is_targets`, with a row overload to match `cell_is_targets`. It accepts only SQL_C_CHAR or SQL_C_WCHAR. The cell must pass `cell_is_targets` as SQL_C_SBIGINT, the value must not be NULL, and the cell and target must both be present. The piece must be unread (offset 0, not done). It formats the value with `PRId64` and requires the buffer to hold the digits plus a terminator, measured in SQLWCHAR units for wide text. Going through the SBIGINT test reuses the existing judgement of when the cell holds the number whole, so I don't write a second one.

The other road needs the same rule. In `block_get_data`, on a rowset row the server cannot reach, the driver refused whenever positioning failed or the row was out of reach. I am splitting that. A reachable row whose `remote_sql_setpos` fails is still refused. An unreachable row now answers from the cell only when `integer_text_is_targets` holds, and otherwise stays refused. `beyond_reach` keeps its other conditions unchanged and gains the new one alongside them.

There are edge cases. INT64_MIN needs 20 characters plus the terminator, and the 24-byte digit buffer covers that. A buffer exactly n+1 units wide is accepted, and one unit less is refused. A second read after the value was given has `piece.done` set, which `beyond_reach` already routes to the driver for SQL_NO_DATA. A resumed read with a nonzero offset is refused by the new check. Other callers of `cursor_read_road` elsewhere probably need updating to pass their buffer, or an empty `ReadInto`, which refuses as before because the target is null.

The test should pin down the rowset case end to end on both SQLite and PostgreSQL. Fetch twice, widen SQL_ATTR_ROW_ARRAY_SIZE to 5, read column 1 as SQL_C_WCHAR, then fetch on and read column 1 as wide text and column 2 as narrow text, comparing the driver's output to the target's. Cases with a short buffer would be worth adding to confirm that those are still refused.